The test HTTP doubles still use PascalCase member names: `Body`, `Error`, `Serve`, `Get`, `Post`, `Requested`, `OnChunk` and so on. The rest of the code base is moving to camelCase for functions and data members, and `HttpClient`'s virtual methods and `HttpProgress`'s callbacks are being renamed along with it. Until the fakes follow, they stop overriding the interface and the tests no longer build. The URL-table client and the forwarding client should use the same camelCase names as the production interface and behave exactly as they do today.

The URL-table fake keeps a map from URL to an `Answer`. An `Answer` holds a body, an optional error, a byte count after which a streamed download fails (`kNever` means fail at once) and a chunk size. The fake records every requested URL, and its streaming `Get` writes the body in chunks. It reports progress through the `HttpProgress` callbacks, calls `OnChunk` after each chunk, checks the cancel callback before each chunk, and throws `HttpError` once the configured failure point is reached. The forwarding client only passes the three calls through to a shared target.

The need is purely about naming. `HttpClient` is changing to `get` and `post`, and `HttpProgress` now exposes `workBegin` and `work`. Because the fakes mark their methods `override`, every stale name becomes a compile error. That is useful, because it points me to each place I have to touch. I'll rename the overrides and also the fakes' own surface: the `Answer` fields, the `body`/`failure`/`breaksAfter` factories, `serve`, `requested`, `onChunk` and the private `find`. I'll do it in one pass so the support code is internally consistent. I could leave the non-interface helpers in PascalCase, since nothing forces them to change. That would leave a mixed style, though, so I'm not doing it.

One wrinkle is that the static factory `body` now shares its name with the `body` field of `Answer`. The field lives in the nested struct and the factory lives in the outer class, so they shouldn't collide. Inside the factory, the parameter is also called `body` and shadows the function name. That's harmless, since it is only moved into the brace initialiser. The implementation file must mirror every rename, including `progress.workBegin` and `progress.work`. The scripted fake used elsewhere and the test fixtures that call `site_.serve`, `UrlTableHttpClient::body`, `boxes_.shownBoxes()` and similar helpers need the same treatment. Other callers probably need updating too. The compiler will find them.

No behaviour should change. The chunk boundary is still the minimum of body size, `sent + chunkSize` and `failAfter`. The immediate failure still happens only when `failAfter == kNever`, and `post` still delegates to `get`. The existing update-sequence tests already pin this down: a signed installer is served and opened, the requested URLs are recorded, and refusals show the expected boxes. So the proof is that they compile and pass unchanged in meaning.